When a concat command is run over a very large list, the result buffer grows by doubling as items are copied. If the total turns out too long for a string, or an item further down is not a string, the command fails only once it reaches that point. By then it may have grown memory far beyond what the result needs, or allocated a huge block for nothing. Concatenating a big list should fail early, before memory balloons, when the result cannot be made. When it can, the buffer should be sized to the exact total instead of overshooting by up to double.

Today cmdConcat walks the list once. It checks each item, copies it into a VmStringBlock, and when the next item would overflow the capacity it commits the pending bytes and reserves the largest of the needed size, twice the current capacity, and FIRST_ROOM. If that fails it falls back to exactly the needed size. This one-pass design is deliberate: the list is read once, and no list of items is kept. The cost is that for large results the doubling can reserve nearly twice the final size. An oversized total or a non-string item is discovered only when the loop reaches it, after gigabytes may already be committed.

My plan keeps the single pass for small results and switches behaviour once a growth step sees the total pass a threshold of 64 MiB. At that point, before reserving, I scan the rest of the range once. For each later item I add the separator and its length, return ERR_STRINGEXPECTED for a non-string, and call VmCheckResultSize on the running total after each item so an over-long result stops the scan right away. Then I reserve exactly that total instead of doubling, and set a flag so the scan happens only once. I still keep the fallback Reserve of the exact size. Measuring everything up front would read the list twice even for tiny results, which the comment says to avoid. The range test is needed both in the main loop and in the scan, so I pull it into a small lambda so the two cannot drift apart.

Edge cases: with toNil the scan must stop at the first nil exactly as the main loop does, and the bound stays below INT32_MAX. Once measured, no later item should exceed capacity, so no more reserves happen. Tests should check that a result over the size limit, or a non-string item deep in a big list, fails with the right error. A large valid concat should still produce the exact bytes.